Several sources no longer match the project's formatting style. In this header, the copy-assignment operators of CBasicServerArray and CIPPortArray are squeezed onto one line. The friend declaration of ExchangeServerList also wraps its parameters differently from what the formatter produces. Other files have over-long lines or odd wrapping too. The code should be brought back into line with the formatter so a format check passes and later diffs show only real changes.

This is formatting only; behaviour stays as it is. In this header, the operator= of CBasicServerArray and the one of CIPPortArray each hold a two-statement body, Assign(other) then return *this, on one line. The formatter's rules probably don't allow short function bodies with more than one statement on a single line, so each body goes into a normal block with one statement per line. The friend declaration of ExchangeServerList is wrapped more tightly than the column limit requires, so its parameter list gets refilled. The same pass touches the other sources: long signatures such as PropertySetToXmlUtf8, NewValueJob and AddTextIfChanged break at the column limit, and the three-line ParseId body gets joined onto one line.

I'm not hand-tuning any of this to a style of my own. The formatter's output is what counts, so reformatting the touched files with it is better than editing lines one by one, which would drift again. Nothing semantic may change: the same statements in the same order, the same parameter types in the friend signature, the same default arguments. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.